On the parties page, a user whose salesman box is locked to his own name can click an existing row, which fills that box with the row's salesman, then press Add. The new party is saved under someone else's salesman. New parties from such a user should always carry his own name.

Today SBKHGLAddClick passes panelFields(*this) straight to parties::addParty, so the salesman is whatever the box holds. For a locked user the box is read-only, but clicking a row still writes that row's salesman into it, and the add saves that. The panel reflects the last row viewed, not who is adding. Clearing or refilling the box on every row click would hide a row's real salesman while it is being viewed. Pushing the rule down into addParty would need user rights there, which it doesn't take today. So I will fix the fields just before the call, using the same shared rule the money and repayment pages use: entryrules::newRowHandler with context().rights.ggyhright and context().curusername. That keeps one definition of which name a new row gets.

Only the add path changes. Edits of existing parties are left as they are. A test should cover three things. First, a locked user who clicked another salesman's row and then adds should have the new party saved under his own name. Second, an unlocked user's typed salesman should pass through unchanged. Third, an add with no prior row click should behave exactly as it does now.